An expression parsed after a variable has been changed, removed, replaced or hidden should read exactly what the kept tree reads at that point. It must never pick up a variable that the same thread looked up before the change. Today that case goes untested, and a stale lookup would quietly give wrong results.

The test KeptTreeFollowsVariablesChangedRemovedReplacedAndHidden builds one tree for "$a * 2 + $b" up front. Then it walks a list of steps, and each step changes the context: it changes a value, removes a variable, replaces one, or hides one. After each change it checks that the kept tree's EvaluateAsString and EvaluateAsInt give the step's expected values. That covers a tree that holds on to what it resolved. It does not cover the other path, where a new tree is parsed after the change. That tree probably resolves its names through whatever the thread found earlier, so it could reuse an entry that the change has made stale. This is most likely after a removal or a replacement, when the old variable may still be reachable by name.

I'll widen the existing loop rather than write a separate test. The steps already list every kind of change and the expected string for each. So after each change I also parse "$a * 2 + $b" fresh with VornAlgebraicExpression::CreateFromString and check its EvaluateAsString against step.asString. The failure message names the change. I'll extend the comment above the test to say that fresh trees must match too. The lookup code itself still needs a look, to confirm that each kind of change invalidates what the thread found.